When the installed Corvane.app contains folders that belong to another user, the updater still moves the app into a backup without asking for administrator consent. That backup cannot be removed later. The update should take the administrator-consent path in that situation, so no unremovable backup is left behind.

In Installer::installPackage, rightsReach decides whether the updater moves /Applications/Corvane.app into the work folder's Corvane.app.bak on its own, or defers all the moves until the copy is trusted and then asks one administrator. Right now rightsReach only checks userMayMove(installed). A bundle can be movable by the user, because the user owns it or can write to its parent, while still holding subfolders owned by someone else. The user can rename such a bundle into the backup location but cannot delete it afterwards, so the cleanup probably fails and leaves the backup behind.

My fix is to also require userMayRemove(installed), which has to walk the bundle and confirm every entry can be deleted. I want this as a precondition, not a fallback: if we only discover the backup is undeletable after the swap, one consent can no longer cover all the moves. I still need to check how userMayRemove treats symlinks inside the bundle and whether it follows them. A test should pin down that a bundle with one foreign-owned inner folder yields rightsReach false, so backedUp stays false and the consent path runs. It should also confirm that a fully user-owned bundle still updates without any prompt.